The screenshot test for the tool windows still builds on the old session object. It opens the serial port on the session directly and passes that session to the object access dialog and the module info read. The tool dialogs now talk to the module through the link controller, which runs its work on its own thread and answers with signals. So the test needs to go through that controller instead. The pictures must show finished results, not a dialog caught halfway through a request. Otherwise the screenshots in the manual come out wrong or flaky.

Today the fixture keeps a ModuleSession. SetUp opens the simulator's device through session_.Port().OpenSerialPort at 115200. The ObjectAccess test builds CObjectAccessDialog on the session, calls OnSend and takes the picture at once. That worked because the read was synchronous. ModuleInformation calls ReadModuleInfo on the session's port, sequence and log directly. Now the dialog takes a LinkController, and the controller's worker does the port work and emits PortOpened, ModuleInfoRead and AttributeAccessed. Nothing is finished when the call returns, so the test has to wait.

I'll swap the session member for a LinkController and open the port with AwaitLink on PortOpened. I'll assert that the result is PortOpenError::None, the way the object access dialog test's Connect does now. I copy the device path into a local std::string before the lambda, as that test does. For module info I use AwaitRequest on ModuleInfoRead with link_.ReadModuleInfo(). It returns the ModuleInfoResult, whose info goes to CModuleInfoDialog as before. I could reach into the worker's session, but that would bypass the thread the controller owns, which is the point of the move.

The object access picture is the subtle case. OnSend now starts an asynchronous request, and the result arrives later through OnAttributeAccessed. The other test's Send helper relies on the Send button being disabled while a request is under way. So here I'll fetch the Send control as a QPushButton and use QTest::qWaitFor until it is enabled again before the "138-object-access-read" picture. That needs the QPushButton include. If the wait times out, the ASSERT fails the test, so no half-done screenshot gets taken. The write picture later in the test probably needs the same wait. I'll check how it is triggered.

A test should pin down that each picture shows a completed response. That means the port really opened, the read came back before the capture, and the module info dialog shows values read from the simulator.